In the assembler optimizer, the bookkeeping that runs after each label or jump cleanup pass rescans both the label list and the branch list, even though a pass only ever erases one of the two kinds. The extra scan is wasted work that runs after every pass. It also hides which positions a pass can actually change. The bookkeeping should filter only the kind of entry that the pass just erased, and the optimized output must stay exactly the same.

Today `LabelNumbers::dropErased` takes the whole `AsmList`. It filters `labels`, keeping only positions whose entry is still a `LABEL`. It also filters `branches`, keeping only positions whose command still satisfies `isBranch`. All three passes call it the same way. `removeOneStepJumps` only erases branches. `removeUnusedLabels` and `mergeAdjacentLabels` only erase or clear labels. So one of the two `erase_if` calls is always scanning a list that cannot have shrunk.

I plan to split the method into `dropErasedLabels` and `dropErasedBranches`, each with one filter, and have each pass call the one that matches what it erases. I could instead keep one method with a flag saying which kind to drop. Two named methods make each call site say what it does, and they add no branching. I'll also have the helpers take `const std::vector<Asm>&` via `list.entries()` rather than the list object, because indexing a plain vector is all they need. I still need to check that `entries()` returns the same storage that `list[...]` indexes.

The risk is a pass that quietly erases both kinds. For example, removing a one-step jump might also touch a label entry, and that would leave a stale position in `labels`. I need to re-read `removeOneStepJumps` closely to confirm it leaves labels alone. A test should run a program containing one-step jumps, unused labels and adjacent labels through the full optimizer and check that the output is identical to the current output.